In questions, a negated contraction such as "don't" gets treated as an inverted negation wherever it appears, even mid-sentence. Only a contraction that opens the question should be handled: first word, after a sign, or after a question word. Otherwise it mangles ordinary negations inside questions.

Right now PlaceQuestionNegations walks the word array of any sentence ending in '?'. For every such contraction it either marks the "not" so the generator moves it after the following pronoun, or restores the typed contraction and drops the "not". It does this for each occurrence anywhere in the sentence. That is wrong for a question like "why do you think he doesn't know?", where the later contraction is an ordinary negation and should be left alone. The inversion only holds when the contraction opens the question. That means it is the first word, follows a sign, or follows a question word.

I'd rather add a position check in the existing loop than a separate pass, so the array rebuild after a drop stays as it is. The documented contract in the header comment has to say this too. Tests should cover the first-word case, the after-sign case and the after-question-word case, which still get handled. A mid-sentence contraction in a question should come through unchanged.